When someone uses the board from the keyboard, a screen reader hears almost nothing. Picking a vertex with A or D, taking it with Space and letting it go are all silent. The only feedback is that after a drag the board's description is swapped for the read-out sentence, which wipes out the instructions on how to work the board. The window also never states its language, so a reader may voice the Japanese text with the wrong voice. Each step of a keyboard drag should be spoken once, with the new angles on release. The board should keep its instructions, and the window should report Japanese.

Right now `DesktopWindow::sync` checks whether the session has an announcement pending. If a gesture is in progress it starts `announceTimer_`; otherwise it calls `announceReadout`, and `timerEvent` calls it once the timer fires. `announceReadout` takes the announcement, renames the read-out labels with their whole lines and sets the sentence as the board's accessible description. This relies on a screen reader presenting the description of the focused object when that description changes. It overwrites the instructions set in the constructor, and it has no good way to speak short messages like "頂点 D" or "頂点 D をつかみました". The accessibility test pins down that older behaviour: after a drag it expects the `gamen` description to equal `readoutSentence()`.

I want the board to speak through something meant for speaking. The board frame's accessible interface gets a second child after the drawing area: a status bar holding one notification. No widget backs either of them, so they report the frame's rectangle and are invisible only when the frame is hidden. What the board tells is set as the notification's name. `sync` calls a new `tellScreenReader`, which takes the pending announcement and hands it to `announceOnBoard` through a queued invocation. The queue matters because the toolkit first reports what the input did to the widgets, such as a button becoming checked. A screen reader cuts off what it is saying for whatever comes next, so the session's words should arrive last and be heard whole. The description then stays `kBoardDescription`, whose wording now also explains the A/D, Space, arrows, Space sequence. I prefer this over keeping the description trick: that trick cannot coexist with permanent instructions.

The read-out labels still should not change at every drag step. So renaming is tracked with a `readoutRenamed_` flag. The flag is cleared whenever one of the `controls::Label5` controls reports a change, and the labels are renamed only when no gesture is in progress. That makes the delay timer and its `timerEvent` unnecessary.

Language is a separate matter. I add a `kLanguage` constant, make `setUpToolkit` set it as the default `QLocale`, and have each letter's text attributes return "language:ja;" where they returned nothing before.

In the tests, events are not delivered anywhere without platform accessibility. So the helper first processes events to let the queued call run, then reads the name of the notification through the board frame's interface: child 1, then child 0. `boardIsNamedAndDescribed` should now expect two children. The second should have the StatusBar role, with the frame as its parent and index 1. Its one child should be a Notification whose parent is the status bar and which is not invisible. The test should also check the default locale is Japanese and the letter's attributes. The description comparison should use `kBoardDescription`, so the new wording lives in one place. `readoutAndLettersFollowADrag` should hear the read-out sentence told and find the description unchanged.

A new test walks the keyboard drag. After clicking Check2 and focusing the board, the told text should be the initial angles sentence. Pressing D should tell "頂点 D". Space plus six Shift+Right presses should tell only the grab, and label 5_3 should still read "∠Ｄ = 132°", which proves the labels are not renamed mid-drag. Releasing with Space should tell "離しました。" followed by the new angles, and the label should then read 168°.